Everything shared across the editor sits under one catch-all `AppEditorModule` namespace. Its headers are named `AppEditorModuleSettings`, `AppEditorModuleDrag`, `AppEditorModuleDispose` and so on. Because of this, a caller cannot tell which concern a symbol such as `DragFrom`, `MainTextFont` or `DisposeWindow` belongs to. We want each concern to have its own clearly named namespace and header: settings, drag-and-drop, disposal, control setters, media, and the rest. The XML list GUI test fixture needs to follow the new names so it keeps compiling.

This test fixture includes `services/AppEditorModuleDrag.h` and `services/AppEditorModuleSettings.h`. In SetUp it writes view settings through `AppEditorModule::`: `MainTextFont`, `MainTextSize`, `ViewHideComments`, `TreeViewText`, `TreeViewAttributes`, `TreeViewInlineElements` and `ViewIgnoreWhiteSpace`. In TearDown it clears `AppEditorModule::DragFrom` and resets `ViewHideComments`. The monolithic module is being split by concern. The settings globals move to a `Settings` namespace in `services/Settings.h`, and the drag state moves to `DragAndDrop` in `services/DragAndDrop.h`. The old qualified names will stop resolving here.

The fix is a mechanical rename. I switch the two includes and requalify each assignment with the namespace that now owns it, leaving the values exactly as they are. I prefer explicit qualification to a `using namespace` at the top. The fixture touches only a handful of symbols, and spelling out `Settings::` and `DragAndDrop::` shows which subsystem each piece of state belongs to. The values test can reasonably pull in several namespaces because it exercises many routines. Here, seven settings plus one drag pointer read clearly with full qualification.

The same renaming is needed everywhere else the old names appear. That covers the find test, the tree list test, the values and media tests, and the find/replace and large-text windows, which call `DisposeWindow` and the control setters. I should also grep for any remaining `AppEditorModule::` references. Behaviour should not change. The existing list tests, including the TearDown check that `host.messages` is empty, should still pass unchanged. Keeping `DragFrom` cleared between tests still matters, so a stale drag source cannot leak into the next case.